When nothing is playing, the engine still renders every sample of every block in full. Each sample clears the buses, runs the voices, the pattern players and the master effects, and steps the modulators, even though the output is silence. This wastes CPU while the plugin sits idle in a host. I want idle stretches to cost much less. The output must stay bit-for-bit the same, and the engine must be in exactly the same state when the next event or control tick arrives. Otherwise later notes, LFO phases and random draws would drift.

Today `processReplacing` calls `renderSample` for every frame. `renderSample` sets the sample counter, rotates the equalizer taps, clears the buses, runs the voices, ticks the pattern players, processes the master effects and mixes. In the Engine, `processMasterEffects` reads the bypass flags inline, and `mixOutput` sums buses 0, 5, 6 and 7 with the effect output. None of this notices that a sample produced nothing.

The plan has two parts. First, `renderSample` reports whether the engine is quiet after a full sample. Second, the plugin covers the samples up to the next MIDI event or 16-sample control tick with a cheap run. Being quiet needs several things to hold: no active slots, no running patterns, no preview sounding, and silent buses and effect outputs. "Silent" has to mean positive zero, checked bitwise. A -0 left on a bus would sum and scale to a different bit pattern than the +0 a cleared bus holds, so an ordinary `== 0` check is not enough. Every master effect slot must also sleep through silence given its bypass state. I'm factoring the bypass read into `readEffectBypass` so `isQuiet` and `processMasterEffects` share it. Finally, the global modulation must step quietly. That means no global envelope is running, and no running LFO can change its rate: no matrix row reaches its speed cell, and `keepsRate` holds for its speed, sync, tempo and rate factor.

I don't want to skip the idle samples outright, because the state that moves every sample has to end up where a full render would leave it. The equalizer taps repeat every three rotations, so rotating `samples % 3` times is enough. The global LFOs must be stepped one sample at a time, in the same order as the full pass, so their draws at cycle starts come out identical. Their source values are read only by the pass itself, so writing them once when the run ends is enough. At that point I re-apply the global matrix and refresh `globalVolumeOffset` and `globalPanOffset`. `lfoTick` advances in one jump, or in two around a catch-up tick. Per the catch-up spacing, a run shorter than that spacing meets at most one catch-up tick, and `updateVoiceLfos` must fire exactly there. `syncToHost` only needs one call, with the counter set to the run's last sample. `mixOutput` then gives the silence to fill the output with.

On the plugin side, a block always starts with a full sample, since requests and host time may have changed anything. A run stops before a due MIDI event and at each control tick, and those take the full path. `endQuietRun` must be called whenever a run stops: before dispatching events, when the run length comes out as zero, and at the end of the block. `quietRuns` gates the whole feature. The modulation side needs `lfoRateFactor` factored out of `updateLfo`, and a `reachesGlobalCell` query on the matrix.

A test should render the same sessions with quiet runs on and off, then compare the outputs and the engine state bit for bit. The sessions should include idle stretches with one or both global LFOs running across cycle starts, blocks whose lengths are not multiples of 16, events in the middle of runs, the catch-up tick falling inside a run, and bypass changes. Recording a note after a long idle stretch should show identical LFO phases and draws in both modes.